When a book source file has a bad phrase, the error message gives the line number of whatever comes after it, not the phrase's own line. The reported line is misleading for anyone fixing the file. Errors about a phrase should point to the line where that phrase is.

In parseBookSource, the fail lambda builds the message from the current line counter. finishPhrase only validates a phrase when the next item starts. So by the time it checks the "[]" variant rule, or anything else inside its loops, line has already moved past the phrase, and the error names the wrong line. The phrase records its own line in phrase->line, and that is the number the user needs.

I could add a separate failing helper that takes a line, but every fail call inside finishPhrase would then need changing. Instead I'll keep an errorLine override that fail uses when it is nonzero. finishPhrase sets it to phrase->line on entry and clears it on a successful return. On failure it stays set, which is harmless because parsing stops. This assumes line numbers start at 1, so zero means no override, which probably holds. A test should feed a phrase with variants on one side only, followed by another item, and check that the reported line is the phrase's line.